A material can only slide its first texture set's coordinates while drawing, not stretch or squeeze them. A crane's cable needs its texture squeezed as it shortens, so a material should also scale those coordinates, per axis, without touching the vertices.

Today the material carries textureShiftU and textureShiftV, and the draw path feeds them into the stage's texture transform. It does this only for stages reading set 0. Identity with the third row set to the shift moves (u, v, 1, 0) without changing the vertices. There is no way to scale. A per-vertex rewrite of the cable's coordinates would work but defeats the point of the transform path, which already exists. So I add textureScaleU and textureScaleV, defaulting to 1, and put them on the matrix diagonal. The order is then u times scale plus shift: scale first, then move.

ShiftFirstSet must now take the material instead of two floats. Its early-out that disables the transform must also count scale 1 as untransformed. All three call sites in Apply change to match, and Assign must copy both new fields. Tests should pin that Assign copies the scale and that U stays 1 when only V is set. A rendered check should sample a fixed v across a set of scales, including zero and negative scales, a scale combined with a shift, and a U-only scale that leaves v alone. It should also reset to the identity afterwards.